The browser page of the page strip is only a bare web view. There is no address box to type or pick a web address, no button to go to it, and no place for a favourites list beside the page. A reader who wants to open a page, or go back to one visited earlier, has no way to do it from this tab. Give the page an address row with an editable history of visited addresses and a Go button, and keep a favourites list beside the web view, hidden at first. Clicking into the address, or double-clicking it, should select the whole address so that typing replaces it at once.

Today the BrowserPage constructor builds a QVBoxLayout with no margins and puts a single QWebEngineView named WebBrowser1 in it. The header exposes only that pointer, along with Navigate and readSelection. Nothing on the page lets the user enter or recall an address. The window-side code, probably BrowserPane and WindowBrowserHost, needs named controls to wire up. So I expose them as public members on the page: txtUrl, cmdLink, WebBrowser1 and List1.

For the address I use an editable QComboBox. The visit history should be written only by page loads, so I set NoInsert, which stops Enter from adding a row. I enable duplicates, because a typed address that matches an old entry must not be taken for that entry. I raise maxCount to the largest int so the history is never trimmed. cmdLink is a QToolButton that uses the themed "go-jump" icon and falls back to the style's right arrow. WebBrowser1 becomes a WebView, a subclass that sits in its own header, which the page header now includes. List1 is a QListWidget beside the view with a fixed width of about 2400 twips, worked out from logicalDpiX. It starts hidden. The views sit in a nested row with stretch, and each control gets an accessible name for screen readers.

Select-all on focus is the subtle part. If I call selectAll directly on FocusIn, the mouse press that gave the focus then places the caret and undoes the selection. So I queue it with a zero-delay singleShot on the line edit. The combo box can take the focus and pass it on to its line edit, so I install the event filter on both and react to FocusIn or MouseButtonDblClick from either. The filter always passes the event on to QWidget::eventFilter, so normal handling is unchanged. The header needs a protected eventFilter override and forward declarations for QComboBox, QListWidget and QToolButton.

Elsewhere, MainWindow gains the browser pane and host, and the start-up step that goes home. Those probably drive navigation, fill the history and show List1. Whether the page layout survives the new window frame, which places controls without a layout manager, still needs a look.

Tests should pin down several things. Pressing Enter in txtUrl must not add a history row. Duplicate entries must be kept. Focusing txtUrl by mouse, or double-clicking it, must end with the whole text selected once the event loop has run. List1 must start hidden. The controls must be findable by object name and carry their accessible names.